The window tests can no longer check what the user actually sees, and they are not safe to run for real. The caption now names the file that Save writes and shows a "*" for unsaved changes. Deleting the simulator's file now moves it to the desktop trash. Tests that read the title property, or that run with the real HOME and XDG data folder, either check the wrong thing or touch the user's own trash and Wine prefix.

Every window test should run against its own temporary home, with no Wine prefix chosen. Each test should be able to assert the caption exactly as the title bar shows it. The helpers for filling the new-group, new-entry and import dialogs should be usable from any window test, not only the dialog tests.

Today the shared window fixture gives each test a shown main window, its own document and a temporary folder. It does not touch the environment. Only the FS9 tests set HOME to that folder and clear WINEPREFIX, through their own ScopedVariable members. They also build the path under .wine/drive_c/users/<login>/AppData/Roaming/Microsoft/FS9 themselves. The tests check the caption with window->windowTitle(). The submit/newGroup/newEntry/import helpers live only in DialogsTest, and their Outcome and Fields types sit in an anonymous namespace of that file.

The caption is the first problem. Now that the app marks unsaved changes, the title property probably carries Qt's "[*]" placeholder rather than what the user reads. The real text, with the placeholder resolved to "*" or dropped, is what the platform window gets. So I want the fixture to read window->windowHandle()->title(), which is why QWindow gets included. Faking the caption with setWindowTitle("Planora - fs9.cfg") in the file-command tests has to stop as well. Those tests should check the caption the app produces.

The second problem is the environment. Delete now moves fs9.cfg into the desktop trash, which lives under $XDG_DATA_HOME or ~/.local/share. The Locate command also looks under ~/.wine. Any window test that reaches those paths would touch the developer's real home. So the base fixture itself gets three ScopedVariable members: HOME set to the encoded temporary folder path, and WINEPREFIX and XDG_DATA_HOME cleared. With XDG_DATA_HOME cleared, the trash lands in the temporary home's .local/share/Trash. Member order matters. The variables must come after folder, because HOME is built from folder.path(). They must come before window, so that the window is destroyed first and the environment is restored only after it. The folder outlives both. The comment on the class should say the folder is also the home folder.

I could keep the environment setup in the FS9 subclass and add XDG_DATA_HOME there. But the caption and trash behaviour reach beyond those tests, and a default of isolation is cheaper than remembering it per test. For the same reason, building the simulator path moves into a fixture helper. That helper makes the folder and returns the fs9.cfg path. It takes the login name from getpwuid(getuid()), which needs pwd.h and unistd.h, so FS9Test shrinks to a single member initialised from it.

The dialog helpers also move up into WindowTest, so other window tests can add a group or entry and then look at the caption or the saved bytes. The free textOf function becomes a lambda inside submit. The types become nested in the fixture. The calls are qualified with gui_testing:: because the header cannot rely on a using-directive. Including QLineEdit, QPlainTextEdit and functional follows from that, and DialogsTest becomes an empty subclass.

The tests should pin down several things. A fresh window reads "Planora". After Locate, the caption reads "Planora - fs9.cfg". A failed or cancelled open keeps the caption it had. Save As of a bare name writes segundo.cfg and names it in the caption. Delete asks with the full path as informative text, and leaves the file and a .trashinfo naming it under the temporary home's Trash.